Today the program won't even open a database file while another program is writing to it. Opening waits for the lock and then refuses the file as locked, so a user can't look at committed data while someone else saves. Opening and reading should go on as normal and show the rows as last committed. Only an actual write should be refused, with the same "cannot open / locked" error a locked or read-only file gets now.

Right now openExisting checks the layout version and then runs BEGIN IMMEDIATE followed by ROLLBACK, only to make a locked or read-only file fail at open time instead of at the first save. The cost is that any writer in another program blocks opening for the busy timeout and then turns it into a refusal, even though SQLite's rollback journal would let us read the committed rows. So I'm dropping that probe from opening. The check belongs where the write lock is really needed, which is SqlTransaction's constructor, and that already begins with BEGIN IMMEDIATE. The constructor currently goes through m_connection.exec, which reports every failure as DatabaseError. I'll run BEGIN IMMEDIATE with a QSqlQuery of my own so I can look at the native error code. When the primary code (code & 0xFF) is SQLITE_BUSY, LOCKED, READONLY or CANTOPEN, I throw DatabaseCannotOpen. Anything else stays DatabaseError. Both keep the operation name, the path and databaseMessage(error).

Things still to check: the upgrade path in openExisting probably still takes a write transaction when the version is older, so a locked old-layout file is refused there, which is fine. The header comments for SqlConnection and SqlTransaction need to say that opening takes no write lock and that a locked write throws DatabaseCannotOpen. For the test, one connection holds BEGIN IMMEDIATE with an uncommitted UPDATE while a DataComponent opens the file. Reads should return the committed TaxRate of 0, and AddAgent should throw DatabaseCannotOpen with "locked" in the text. After ROLLBACK, AddAgent should succeed. A short busy timeout keeps the test quick.